Every wrapper over the platform layer converts between QString and native byte strings in its own way. This file has a private helper that uses QFile::encodeName going out and QString::fromLocal8Bit coming back. Other files copy the same helper or inline their own variants, and the player process call uses toLocal8Bit for its parameters. One shared conversion is wanted in both directions, used everywhere, so paths, drive names and labels round-trip the same way throughout the program.

Today this disc-detection file keeps an anonymous-namespace `native()` that calls QFile::encodeName, and it decodes results such as `audioDiscDevice` and `videoCdLocation` with QString::fromLocal8Bit. The drives wrapper has a near-copy of the same helper plus its own `fromNative`. The file-version, title-card and player-process code, and the form, each spell out the conversion inline. encodeName and toLocal8Bit need not agree with each other on every platform, and the decode side is fixed to the local 8-bit codec. So a path that round-trips in one place may not round-trip in another, and any later fix would have to be made in every copy.

I'll move the conversion into a shared platformtext header exposing `toPlatform` and `fromPlatform`. Then I'll delete the local helpers here and in the drives wrapper, and replace the inline calls in the other files. Keeping a per-file helper that forwards to the shared one would only keep the duplication. `childPath` stays as it is, since it only joins QStrings. While I'm in the drives wrapper, the floppy-letter check can go to `platform::isFloppyDrive` so the drive-letter rule lives below the text boundary too. That behaviour still needs checking against the old A/B logic, including lowercase letters and keys longer than one character. A test should pin down that a non-ASCII path survives a `toPlatform`/`fromPlatform` round trip, and that an empty string stays empty. `filePresent` returns false early for an empty path anyway.